Two problems with the Qt clipboard. Copying a large result holds the same data several times over: the handed-over blocks, converted strings, and Qt's own copies. A big export can take much more memory than it should. Reading text is also too loose. When a file manager has copied files, their URL list is read back as plain text. A `text/plain` offer in a named charset other than UTF-8 is not handled on its own terms. The wanted behaviour has two parts. Each copied block is held once for as long as the clipboard owns it. Only genuine plain text, in a charset that can be decoded, counts as text when pasting.

Today `SetBlocks` takes the blocks by const reference, so the caller's `std::string`s stay alive for the whole call. Each block is then copied again. `CF_UNICODETEXT` is turned into a `std::u16string` by `BytesToUtf16` and then into a `QString` for `setText`. `CF_TEXT` is copied into another `std::string` before `AnsiToUtf8`. Every registered format becomes a fresh `QByteArray` for `setData`. For a large export to CSV, RTF and the VCLDBIF format, that adds up to several full copies at once. On the reading side, `HasFormat` and `GetBlock` rely on `QMimeData::hasText()` and `text()`. I believe Qt counts URL lists as text there, which would explain a file manager's copy pasting as a path list.

For memory, the fix has to span the interface, not just this file. I want the bytes owned and moved along the whole path. That needs a small owning bytes type that can wrap either a string or a malloc'd block, so a memory stream's buffer can be taken over without copying. `SetBlocks` then takes the vector by value, and `TClipboard::Close` moves its gathered blocks in. `GetOpen` needs `ToString()` where it used to return the string. Test fakes of `TClipboardBackend` must switch to the by-value signature.

Inside the backend, a plain `QMimeData` with `setData` would force one more `QByteArray` copy. So I'll subclass `QMimeData`. The subclass keeps each type's bytes as they came and answers `formats`, `hasFormat` and `retrieveData`. `retrieveData` builds a `QByteArray` only when someone asks. Text is stored as UTF-8 under `text/plain`, and each text block is freed right after conversion, before the next block. The UTF-16 to UTF-8 conversion goes in one pass with no intermediate `u16string` or `QString`. It stops at the first 0 unit, joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and drops an odd trailing byte. If `CF_TEXT` and `CF_UNICODETEXT` both come, they land on the same type and the later one replaces the earlier. That matches what repeated `setText` calls did.

For reading, I'll decide what counts as text myself instead of using `hasText()`. `UTF8_STRING` counts, and so does `text/plain` with any parameters, matched case-insensitively. A `text/plain` with no charset, or with `utf-8`/`utf8`, is UTF-8. Any other charset counts only if `QStringDecoder` recognises its name, with quotes around the value allowed. UTF-8 types are preferred. An offer in another charset is used only if decoding it raises no error; otherwise the next one is tried. `text/uri-list`, `text/html` and anything else are not text. `HasFormat` must agree with this. One mismatch remains: an offer whose decode fails still reports text while reading yields nothing. That seems acceptable but is worth noting. The later step that turns lone LF into CR LF stays as it is.

The header comment describing the clipboard mapping needs the new reading rules. The memory stream needs a way to release its buffer so it can be handed over; I'll check how callers use it.

Tests should cover these cases:
- A clipboard holding only `text/uri-list` gives false from `HasFormat(CF_TEXT)` and nothing from `GetBlock`.
- `text/plain;charset="windows-1251"` decodes correctly.
- A UTF-8 offer wins over a different charset listed first.
- An unknown charset is not text.
- UTF-16 with surrogate pairs, a lone surrogate and an embedded 0 round-trips as expected.
- A large registered block reaches the clipboard byte-for-byte.
- A released memory stream's buffer matches what was written, and the stream is usable again afterwards.